The app reports its OS and CPU architecture by testing compiler macros inline. The desktop shell does the same thing separately for its platform name, so each file decides for itself. I want these labels to come from one shared build-platform description so they can't drift apart.

Today os_name() and architecture() pick their strings by checking _WIN32, __APPLE__, __x86_64__/_M_X64, __aarch64__/_M_ARM64 and __i386__ directly. Everything else falls through to "Linux" or "unknown". The shell's platform_name() repeats the OS test with lowercase names. I'm switching both helpers to support/platform.hpp and reading kBuildOs and kBuildCpu from it, so the macro knowledge sits in one header. I'll write each helper as a switch over the enum, not a ladder of comparisons, so the compiler can warn when a new Os or Cpu value isn't handled.

The outputs must stay exactly as they are now. Windows, macOS and Linux map as before. x86_64, aarch64 and x86 map as before. Cpu::Arm and Cpu::Unknown both break to "unknown", so 32-bit ARM keeps reporting "unknown". Os::Linux breaks to the trailing return so the function always returns something. Both helpers stay constexpr. A test should check that each string matches the host it was built on. I should also look at how the header maps the macros, for example MSVC ARM64.